Whole-page tests can see where a text was drawn and how wide its cell is, but not where its letters actually put ink. They cannot check that a label stays inside its band, clears a neighbouring line, or fits the box it was meant for. The cell runs from the top of the font to past the baseline, so an apostrophe looks as tall as a capital, and blanks inside a label look inked. Tests need a way to watch every page begun, every drawing call and every surface's end. For each text they need its real ink, word by word plus any underline, measured with the font the surface draws with. Pages that fit text to a box need that same measure.

Today every drawing call in Surface (PrintSuite, DeuxPoints, Circle, both PaintPicture overloads) builds a Trace and hands it straight to the virtual Emet. Nothing outside the concrete surface ever hears about it. The only measure of a text is Mesure/MesureSur, which returns the cell size and caches widths per resolved font in PoliceResolue::largeurs. So a test over a whole page cannot tell which page a call belongs to. It cannot tell what a text really covers either.

I want one process-wide watcher hook, set through InstalleTemoinDessin, with three notifications: a page begun, a drawing, and a surface finished. The natural place is one private funnel, Envoie, that every call site uses instead of Emet. It tells the watcher and then emits. The first call on a new surface counts as a page begun, tracked by commencee_. Cls also starts a page explicitly after Efface. The destructor, no longer defaulted, reports the end only if something was begun, so a surface that was never cleared and never drew stays silent. I keep all this out of Emet because Emet is per-subclass; putting it there would mean repeating it in every surface.

The ink has to come from the font the surface really draws with. So Encre becomes a new pure virtual, like Mesure. The shared work lives in EncreSur(device, …), which the recording surface calls with its mesureur_ image, as it already does for Mesure. I compute it letter by letter with QFontMetricsF::boundingRect, each glyph placed at horizontalAdvance of the prefix and shifted down by ascent so the box is relative to the cell's top-left. Asking Qt for the bounding rect of the whole string gives a box from the font's top down to at least the baseline, which defeats the point: an apostrophe would be as tall as a capital. Letters are grouped into words split on whitespace, so a run of blanks in a label, where a value's box may sit, yields no ink. Glyphs with an empty rect are skipped. If the font is underlined and the text has width, one more rect spans the full advance at ascent plus underlinePos, at least one unit thick. The text is first converted with TexteDessine, so Symbol letters are measured as drawn. Results are cached in a new encres hash beside largeurs and cleared at 8192 entries. That adds a field to PoliceResolue, so its brace initialiser needs one more {}. Echelonne scales rects for surfaces whose device units differ from twips.

Envoie only fills the ink when a watcher is installed, so normal drawing pays nothing. It translates each word rect to x1, y1, unions them into t.encre, and copies BoiteTexte into t.boite for texts, clearing it for other genres. Envoie therefore takes the Trace by non-const reference. EncreTexte gives pages the same union for the current font, so text fitted to a box is judged by its ink, not its cell. Every other surface subclass, the screen one included, still needs its own Encre override and a Cadre if it has bounds; I need to check each.

Tests should pin down the following. A capital's ink height is close to the font's cap height, with its bottom at the baseline. An apostrophe is under half that height. A comma reaches below the figures. Blanks give a null ink and no words. Two words separated by spaces give two rects with a gap and a union equal to encre. An underlined text gives its words plus a final rect starting at x1 and as wide as the cell. On a real screen surface, every dark pixel falls inside the measured ink. The watcher's event order, page then drawings then end, should also be checked.